The main-window tests that exercise the conversion window each repeat the same six steps: start the program, click the format button, fetch the conversion window, type an instrument into its list, signal the instrument change, and type an output format. This is copied into at least three tests, so a change to how the window is opened has to be made in each copy. I want those tests to share one way of reaching a ready conversion window for a given instrument and output. Each test should read as its scenario, and the suite should be easier to extend.

In MainWindowTest, three tests open the conversion window the same way: ActionButtonConvertsTheRawFileIntoTheTable, ActionButtonWarnsOfAnEmptyResultAndOfTheOtherFamily, and ARawFileDroppedOnTheConversionWindowIsRun. Each calls start(), then w->formatButtonClicked(), then takes w->conversionWindow(). It sets the instrument list's edit text and calls instrumentChoiceChanged(), then sets the output list's edit text. The only things that differ are two strings, an instrument such as "GTS-600 / 700" or "GTS-210 / 220 / 6" and an output such as "YDE-NETCAD" or "XYZ". In the same work, formatButtonClicked moves its starting-instrument choice behind catalogue::conversionInstrumentFor. That is a reminder that how the window opens can change, and the tests should not repeat those details.

I am adding a fixture member, openConversion, next to the existing closeWindow helper. It takes the instrument and the output as const char*, does the six steps in the same order, and returns the conversion::ConversionWindowUi pointer. Each of the three tests then starts with a single line and goes on to its own work: queueing a file with dialogs.answerFile, clicking the action button, or building a drag-and-drop event.

I considered moving this into SetUp, but not every MainWindowTest wants the conversion window, and the two strings differ from test to test. A parameterized fixture would be too heavy for three call sites. The helper must keep the order exactly. The instrument change has to be signalled before the output text is set, because the output list probably depends on the chosen instrument. If the order changed, the output text could be replaced or checked against the wrong instrument.

The test bodies should keep the same expectations as before. These are the expected table text after conversion, the save button staying disabled when the result is empty, and the family-mismatch question when the file belongs to the other family. Because the behaviour under test does not change, the three tests passing as they did before is the check. I will also look through the rest of the file for other copies of the sequence that could use the helper.